When `lumeo-cal holidays Y1 Y2` is asked about years for which neither the built-in table nor the user's `--file` has any holiday data, those years simply produce no lines. Nothing says the data is missing, so an empty year looks like a year with no holidays. The command should name such years on standard error, with consecutive years shown as a range, and leave standard output unchanged.

Right now `RunHolidays` loads the user file over the built-in table and prints any bad line numbers to `std::cerr`. It then prints every `MarkedDay` from January 1 of `*first` to December 31 of `*last`. A year with no data just adds nothing to the output. The fix is to ask the merged `file.calendar` about each year after the user file has been applied, because the file may cover a year the built-in table lacks. I'll use a `LacksYear` query on `HolidayCalendar`. That query still needs a look, and probably has to be added if it isn't there yet. The missing years go to `std::cerr` so the `YYYY-MM-DD 休|班 NAME` lines on stdout stay easy to parse. Listing every year separately would get long for wide spans, so I'll collapse runs into the form "2027-2030, 2032".

A small helper walks from `first` to `last`. When it finds a lacking year it extends the run while the next year also lacks data and stays within `last`, then jumps past the run. A single-year run gets no dash. If nothing is missing the string is empty and no message is printed. The file's header comment should also mention this report. It should also describe the weekend days that join a holiday, which is probably handled in the calendar code. Tests should pin down the range formatting, including a run that ends at `last` and isolated years. They should check that no message appears when every year is covered, that a year supplied only by `--file` is not reported, and that stdout is the same as before.